The icon atlas is stored as a full-canvas lossless JPEG XL even though most of it is empty. At start-up, decoding works through the whole empty canvas. I want the stored image to code only the drawn region and still decode to the full canvas, unchanged pixel for pixel.

Today encodeJxl takes a whole canvas and hands every pixel to JxlEncoderAddImageFrame. The icons tool uses it on a kSize by kSize atlas, so decoding at start-up also goes through the whole atlas, transparent areas included. JPEG XL frames can carry a crop in their layer info, and the decoder fills everything outside the frame with zero. So I can code only a rectangle and still get the full canvas back. I'll add encodeJxlPart, which takes that rectangle. encodeJxl becomes a call to it with the full canvas, so there is one encoder path, not a second one copied from it.

When the part is the whole canvas, I pass the pixels through untouched and leave have_crop off. Otherwise I copy the part's rows into a buffer and set crop_x0, crop_y0, xsize and ysize. The result is empty when the part has no area or goes past the canvas edge. The icons tool needs its own bounding-box search, and an atlas with nothing drawn should fall back to a 1×1 part. The test should encode a sparse RGBA canvas losslessly and check that it decodes to the same size with identical bytes. It should also check that an out-of-bounds part and a zero-width part both give an empty result.